The colour-mapping fuzz harness is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it. I want it to match the formatter's output, so that formatting runs leave the file untouched and real edits aren't buried in layout noise.

In the loop over rows and columns, the harness reads each 24-bit source pixel as blue, green and red bytes. It looks up the mapped colour by indexing `colours` with the output byte at `DibRowStride(out) * y + x` from `DibBits(out)`. It aborts if the mapped colour differs from the pixel while the pixel itself is in `colours`. The trouble is purely layout. The subscript inside `colours[...]` is wrapped so its second line aligns under the inner index. The formatter instead breaks right after `DibBits(` and keeps the whole index expression on one continuation line. Other files are being rewrapped the same way, probably in one formatter pass.

I will take the formatter's wrapping exactly rather than hand-tune it, because any other layout would just be rewritten again on the next run. I can't split the expression into a named local either: that changes more than layout and is not what the formatter produces. The casts, the index arithmetic and the abort condition must stay exactly as they are, so the fuzzer's behaviour does not change. Nothing else in the harness needs touching. The only checks are that the formatter reports no changes for this file and that the harness still builds.